The school's five-day week, six periods a day, and the naming of period columns in the away-teacher table are hard-coded as literal numbers and string concatenation in several places. Each copy can drift out of step with the others. The week shape and the column naming should come from one shared definition that every part of the program uses.

In this lookup file, validWeekday, nextWeekday and previousWeekday each encode the range 1..5 inline. nextWeekday wraps to 1 and previousWeekday wraps to 5. whereIsTeacher finds the away-table column for a period by calling std::to_string(period). The assignment, leave, board and modification code repeat the same bounds and the same column-name rule. That includes stepWeekday, the `p <= 6` loops, and the leave-flag column built by writing the period number twice.

I will have these functions delegate to the shared week helpers, and whereIsTeacher will take its column name from the shared schema helper. I keep the lookup wrappers so their callers don't change. Behaviour must stay the same: the weekday range and both wrap-arounds, and column names that still match the existing table exactly. Otherwise fieldIndex lookups break. Tests should pin validWeekday at 0, 1, 5 and 6, the wrap at 5→1 and 1→5, and check that periodColumn(p) gives the same text the table already uses, for example "3".